The SVG export colours each track differently, but nothing in the picture says which colour belongs to which track. The track names only appear as one comma-separated line, right-aligned in the footer, and with many or long names that line runs off the left edge. I want a legend above the drawing that pairs each track's colour with its name. It should list the first several tracks and end with an "and N more" line, and the drawing should shrink so it never sits under the legend. The footer then keeps only the scale bar and the date/point-count caption.

At the moment `Finish` writes two right-aligned footer lines at x 776. The escaped, joined track names go at y 560 and the time-range caption at y 580. `DrawTrack` picks each track's colour from `kColours` by index, so a reader sees several coloured lines and a list of names with no link between them. The names line also has no bound on its length. `Fit` gives the drawing everything between `kMargin` at the top and `kFooter` at the bottom, so a legend has no space to go into.

I'll replace the names line with a legend in the top-left corner. Each row gets a short stroke in the track's colour and the escaped name next to it. The number of named tracks is capped at `kLegendTracks` (8). If there are more, one extra row says "and N more". I could instead leave the names in the caption and truncate them, or put the legend in the footer. Truncating still doesn't tie colours to names. The footer is a fixed 64 pixels, and a legend there would crowd the scale bar. Putting it above the drawing and taking its height out of the drawing area keeps the footer as it is. With the cap, the legend's height has a limit, so the drawing can't be squeezed to nothing when many files are exported together.

`Fit` therefore needs to know how many rows the legend takes. I'll add a `LegendLines` helper and let `Fit` count the legend's rows through it. It returns min(tracks, 8), plus one when there are more than 8. `Fit` moves its top down by `kLegendLineHeight` (18) per row and takes the same amount from the usable height. `projection.top` then centres the track within the space that's left, starting from that lower top. With the names line gone, the footer has room. I'll move the scale bar down a little (from +12 to +20 below the drawing's lower edge) and put the single caption at y 576.

Edge cases. With no tracks, `LegendLines` is 0, so no legend is drawn and the layout keeps its old top. With exactly eight tracks, all eight are named and there is no "more" row, because the test is strictly greater than. With nine or more, eight are named and the ninth row gives the remainder count, and `Fit` counts that row too. There are only six colours and the index wraps with `t % std::size(kColours)`. Tracks seven and eight therefore share colours with earlier ones, and the legend shows that as it is rather than hiding it. Names still pass through `XmlEscaped`, and the caption text itself is unchanged.

The header comment describing the picture needs to change: the tracks are named in a legend, and the caption no longer lists them. `LegendLines` and `DrawLegend` need declaring in the class.

The existing SVG test has two tracks, so its geometry moves. One degree of latitude now gets 476 pixels instead of 512, which makes about 0.234 km a pixel. The bar stays at 20 km but gets shorter (h85.6), and the polyline runs from 298 to 60. The test should check the second legend row exactly: the stroke in `#1565c0` at y 44 and "again" at y 48. It should also stop expecting the old "north, again" caption. A further case with more than eight tracks would be worth adding to check the "and N more" row and the smaller drawing.